The intro animation places the 26 letters on a circle with its own copy of the ring geometry: centre, radius and angle maths written out inline. Any tweak to the ring layout has to be made in more than one place and can drift apart. The intro should take its letter positions from the game's single shared definition of the ring, and the frames it draws should stay the same.

Right now IntroFrame works out each letter's corner itself. It takes angle l/26·2π, scales by IntroStep·0.2·180, and offsets from 184 using sin for x and −cos for y, truncating to int. That duplicates ring geometry the game code probably also needs, and it hard-codes 180 and 184 where a shared constant belongs. I'll call the shared ring helper with the letter index, the current radius and the glyph-centring offset. I'll scale the radius from RingRadius rather than a literal. Then cmath and the local Pi constant can go. I still need to check that RingRadius and the centring offset reproduce 180 and 184 and that the helper rounds the same way. Otherwise pixel positions shift.

The animation test should pin exact corners at IntroStep 5, radius 144, such as letter A at (184, 40). Its claim that tiles no longer overlap there is wrong: neighbours such as (279, 76) and (302, 102) overlap. So for each letter, the tile check should skip pixels covered by later-drawn letters and still require zero differing pixels elsewhere.